A freshly made PC text region does not start as a blank text screen. Until a program writes to it, its cells do not read as spaces in the normal grey-on-black colour, as a PC's text screen does after power-on. Cells nobody has written should look and read back that way.

PcRegion keeps its picture in image_ as character and attribute byte pairs, and Place positions the visible window over the CellGrid around the cursor. Nothing sets image_ when a region is made. If it is a plain array member it may be indeterminate, or at best zero, and a zero pair is a NUL character with attribute 0, black on black. Neither is what a program expects when it reads back an untouched cell, and neither matches what a PC shows.

The simplest fix is a default constructor that walks image_ two bytes at a time, writing ' ' and 0x07 (light grey on black, the same byte layout PcAttributeOf builds). That relies on image_.size() being even, which the pair layout probably guarantees, but I should check the declaration. I need to declare the constructor in the header, and make sure no existing initialiser there already sets image_. Clearing on each Place would be wrong because it would wipe content a program has written. A test should check that every pair of a new region is ' ' followed by 0x07.